Action sheet and alert dialogs show their titles badly in the window manager's title bar. A short title can be cut off because the dialog is too narrow, and a long one, such as a URL, is cut in the middle by the window manager. The dialog should be wide enough to show a short title whole, still no wider than its window. A title that cannot fit should keep its beginning and end with an ellipsis. Tests that find a sheet's dialog by its title must keep working.

Today fitToParent sizes a dialog from its content's natural width alone, capped at the parent's room. It ignores the title, so the bar may have too little room for it. When the title overflows, the window manager elides it in the middle, and the middle of a URL vanishes. I'll remember the full title on the dialog as object data and measure it as bold Pango text plus a fixed allowance for the bar's buttons. The width becomes the larger of the content width and the title width, still capped at the room. If the title still overflows, I binary-search the longest UTF-8 prefix that fits with "…" added and set that as the window title. That way the window manager never has to cut it.

Because the window title may now be shortened, the fixtures that match a sheet to its dialog by gtk_window_get_title would break on long titles. They must read the full-title data key instead. Dialog creation probably has to go through the new setTitle so the key is always set. Where the key is missing, fitting does nothing. Long unbroken strings in alert labels also need word-char wrapping. A test should show a short title, like "Ez-Commands", whole in a dialog at least a title bar's width wide. It should also show that a long URL keeps its prefix, ends in "…", and stays within the parent's width.